The "file already exists, replace it?" question after a save dialog is written twice: once for the main window's Save As and template save, and again inline for export. The copies can drift apart. One shared check is wanted, usable from both places and replaceable in tests.

Today the main window has a file-local replaceAllowed in an anonymous namespace. It returns true when QFileInfo::exists is false. Otherwise it asks UserDialogs::instance().question with the path, made native and passed through Win1252::shownInMessage, plus " already exists.\nDo you want to replace it?". The default is No, there is a warning icon, and the result is compared with Yes. The export path in chooseFile builds the same question inline, wrapped in withNormalPointer. I'm moving the check onto UserDialogs as a member that calls its own question(). That lets a test double that overrides question drive it. I'm choosing this over a free function in a shared header because the check sits next to chooseFileToSave, whose request leaves confirmOverwrite off. The header comment says so.

The .cpp now needs the win1252 and QFileInfo includes. savemenu_Click and templatemenu_Click call the member, and chooseFile keeps withNormalPointer around the call. A test should pin three cases: a missing path returns true without asking, an existing path with the answer No returns false, and an existing path with Yes returns true.